The main thread's drain of the main-thread queue blocks on the pool lock whenever a worker is posting at that moment. Workers run at lower priority, so a worker that loses the processor while holding that lock can stall a frame. The drain should never wait on a worker. Anything it leaves behind must still run later, and the host must be woken again so nothing is stranded.

At the moment, runMainQueue takes g_poolMutex with a plain lock_guard before it swaps out the batch. queueMainItem wakes the host only when the queue was empty before its push, on the assumption that the drain this triggers takes the rest. hasWorkers also takes the same mutex. The fix is to try the lock and return if it is taken. That opens a hole, though. If the drain gives way while items are already queued, the next post sees a non-empty queue and does not wake the host, so those items sit there until some unrelated wake. So the drain raises a flag before it tries the lock and clears it only once it owns the lock. A post then wakes the host if the queue was empty or if it can exchange that flag from true to false. I could have made the drain re-arm the waker itself, but that would call the host from inside the drain. Letting the next post, which holds the lock, do the wake is simpler. hasWorkers becomes an atomic that is written under the mutex, so the main thread does not contend there either.

For the test I need a way to hold the lock the way a stalled poster would, so there is a test hook, holdMainQueueLock. The test posts one item and expects one wake. Then, while another thread holds the lock, it drains and checks that nothing ran. After the lock is released, a post to a non-empty queue must wake the host a second time. A final drain must run both items in order, 1 then 2.